Running `fit` from the command line gives me only the fitted document. To get the numbers of the fit or the curves into another tool, I have to open the document elsewhere. I'd like `fit` to also write a report (`--report`, plain text or CSV) and a CSV of the curves (`--curves`). The curves should cover every measured point in the range, or an even grid when `--step` is given. Any mistake in these options should be refused before the fit runs. It should never overwrite the measured spectrum, the document or the output, and a failed write should leave no stray files.

Today the `fit` command takes a guess document and a measured spectrum, with an optional range, and writes the fitted document to `-o`. The fit is stored in that document, so the numbers exist, but the command writes them nowhere a person or a script can read directly. I want two optional outputs next to the document. One is a report of the stored fit. The other is a table of the curves. The report and the curves should come from the same stored fit that goes into the document, not from a second computation. That way the report's position column agrees with `fitted.position` when the document is read back.

The report's format follows its name: `.txt` gives a readable page and `.csv` gives machine tables. Anything else is refused with a message naming ".txt o .csv". The CSV report starts with a per-band table whose header opens with `banda,posicion,error_posicion,estado_posicion,`. After a blank line comes a `magnitud,valor` table of the overall quantities. Band numbering has to match what the user sees in the peak list, so the first row is the newest band. That is why the test compares row 1 with `position[2]`. The text report starts with "Informe del ajuste", a blank line, and then "Documento". The curves file must end in `.csv`. It has one row for each measured point in the fitted range, or one row for each point of an even grid from xMin to xMax when `--step` is set. Either way there is a single header line, so the file has one more line than it has rows.

Most of the work is in validation, and all of it belongs before the fit. `--step` without `--curves` is a usage error that says something is missing. A step that is zero or negative must be "mayor que 0". A step so small that the grid would pass ten million rows is refused, with the message naming "10000000 filas", instead of writing a huge file. Neither the report nor the curves can go to standard output, because they sit beside a document that may itself be on stdout, so `-` is refused with "con nombre". Neither output may land on the measured spectrum. I need to compare file identity here, not names, because a hard link to the spectrum is another name for the same data. The existing hard-link check for `-o` already reports "espectro medido", and the new outputs should reuse it. They also may not overwrite the input document ("propio documento"). No two outputs may be the same file, including `o.txt` against `./o.txt` ("dos veces").

When writing fails, for example because the report's directory does not exist, the result is the file-error exit code, not a usage error. The message names the path, and no file should be left behind. So the outputs should be written atomically and in a fixed order. I still need to check what happens to the document when a later side file fails. The test only requires that the directory listing is unchanged.

The formatting belongs in the analysis layer, not in the command. The command's job is parsing, refusing and choosing paths. That keeps the command small and lets the curves logic be tested on its own, where each row should add up as baseline plus bands.

In the command tests I'll pin one successful run with a range and both files, one run with a text report and a stepped grid, the unwritable-report failure, and one parameterised refusal for each rule, matched on a distinctive fragment of its message.